When a check run with the live progress line on a terminal is interrupted, by Ctrl-C or by SIGTERM or SIGHUP, the half-drawn progress line stays on screen and the shell's prompt lands on top of it. The run should erase that line before it goes. It should still end by the same signal, so the shell knows the run was interrupted and not finished. A signal the run inherited as ignored, such as SIGINT in a shell's background job, must stay ignored and must not end the run.

Right now the progress display starts a drawing thread when standard error is a terminal and TERM is set and not "dumb". That thread redraws one line with a carriage return and erase-to-end-of-line. The line is only erased when the destructor stops and joins the thread. An interrupt never reaches the destructor. The default action of SIGINT, SIGTERM or SIGHUP kills the process where it stands, so the last "\r[n/m] name\x1b[K" stays on the terminal. Nothing in the display reacts to signals at all, and that is the whole cause.

My plan is to install handlers for these three signals just before the thread starts, since a line drawn before the handlers exist could be left behind. The destructor, and the path where thread creation fails, must then give back the inherited actions. I record each inherited action and only replace the ones that were not ignored or already caught. That keeps a background job's ignored SIGINT ignored, and it leaves alone any handler the embedding program set. The handler takes the standard-error lock, erases the erasable line, resets the signal to SIG_DFL, unblocks it and raises it, so the process dies by that signal. The alternative is setting a flag and letting the main thread unwind normally. I don't take it, because the checks may sit in a long sleep and an exit would report a normal status, not death by the signal, which is exactly what the shell needs to see.

Edge cases follow from the locking. If the signal arrived on the drawing thread in the middle of a draw, the recursive lock would let the handler run over a partly written line. So I block the three signals in the thread's creation mask, and the drawer inherits them blocked. I restore the caller's mask right after pthread_create. The handler has to be async-signal-safe, with no allocation. I raise while still holding the lock, which stops the drawer from drawing again before death. I must also unblock the signal inside the handler, or the raise would only land after the handler returns and drops the lock. If the main thread was itself writing a report line, the recursive lock lets it through. That line is not erasable, so it stays.

The header needs signal.h, storage for three inherited sigactions and three replaced flags, the two private install/restore helpers, and updated comments on the class and destructor. The test fixture needs a table whose second check sleeps long enough to be interrupted, named "interrupted".

The tests should pin two things. For each of SIGINT, SIGTERM and SIGHUP, once "\r[2/2] runner.interrupted\x1b[K" is on the terminal, killing the child ends it by that signal. The output must then end with that drawn line followed by exactly "\r\x1b[K". Separately, starting the fixture through /bin/sh with trap '' INT shows that SIGINT does not end the run within a short wait. A later SIGTERM must still kill it by SIGTERM, with only "\r\x1b[K" after the drawn line.